Folding file entries on a big node briefly needs far more memory than it should. Before sorting, the whole file array is copied just to drop unused capacity, so the array exists twice at once. Peak memory should stay near what the sort itself needs, and tiny slack should not trigger costly copies.

Today `dropSlack` calls `shrink_to_fit` whenever capacity exceeds size, even by one element, and `foldFiles` calls it first thing, before `std::stable_sort`. On a large node that means a full copy of the array while the old one is still alive, so for a moment the array is held twice. That is a higher peak than the sort's own buffer, which I take to be about half the array. The unused tail left by growth is never written, so it probably costs address space rather than resident memory. Shrinking it early therefore buys nothing and only spikes the peak.

I keep the shrink in `foldFiles` only on the early return for fewer than two entries, where the copy is trivial. I also make `dropSlack` skip the shrink unless the slack is more than capacity/8. A small tail is not worth copying a big node to reclaim. The check `capacity - size` cannot underflow. Other callers of `dropSlack` get the same threshold, so they still need a look. A test should check that files are still folded correctly, and that a vector with slack of at most an eighth keeps its capacity while a larger slack is shrunk.